The camera simulator can now put its streams out of step, each once: a pause inside the next data frame (in its head or its payload), a run of unframed bytes, a lone data-frame head with no payload, and an oversized reply to a given command. The kit's loss tests rely on these faults, but nothing yet confirms that each one sends exactly the bytes it claims. If a fault were wrong, those tests would mislead. I want a loopback test that checks, with a bare host and no kit code, what each fault actually sends.

Today the bare `Host` in these loopback tests always connects to `kCameraIp`, so every test talks to the one camera at that address. That is fine for the existing `Loopback` cases, where the camera is already running and the faults are switched on mid-stream. These new faults are different. Each one acts on the next frame or the next reply, and I want it to land on the very first bytes of a fresh data connection, or on the first reply to the chosen id. Otherwise the check would first have to find where the fault begins in a running stream. So every fault needs its own camera, with the fault set before `Start` and before the host connects.

To do that in one test, each camera gets its own loopback address, counting up from 127.0.0.10, and has announcing turned off. That way the cameras do not crowd one address, and the announcer probably stays out of the way. The host then needs an address parameter. I give `Host` a `const char*` ip that defaults to `kCameraIp`, so every current caller is unchanged. I mark the constructor explicit, since it can now be called with one argument. After connecting, the host sends 0x04 and 0x1B just as it would to get data flowing, and then the row's check runs. A table of rows (name, fault setup, check) in one test, with `SCOPED_TRACE`, keeps the five cases short and makes a failure say which row broke.

Two helpers carry most of the checking. The first reads one data frame and returns true only if its type is the data type and its whole payload arrives. The second checks a pause at a given offset: it reads the first `offset` bytes at once, then times how long the next read takes. The subtle edge is a pause inside the head, for example at offset 4. There the buffer has to reach at least the full head, so that the length word can be read, and that is why I take `std::max(offset + 1, kFrameHeadSize)` and need `<algorithm>`. I allow 50 ms below the pause for timing jitter. The helper then reads the rest of the frame by its declared length and demands one good whole frame after it. That shows the pause shifted nothing.

For unframed bytes, the first 1000 bytes must not begin with the data frame type. They must also not be one repeated byte, because a constant filler would be too easy for a reader to spot and would test little. A good frame must follow. For the lone head, the type word 0x1234 and the length word 0xF0000000 must arrive exactly as given. The next thing on the wire must be a good frame with no payload in between, even though the head claims a huge length.

For the oversized reply, the head on the command connection must carry the command frame type and a length of 5000. The body must start with the command marker and the reply's own id, and its last byte must be zero. Most important, the fault must act once only: a following `Get` of 0x1C must come back as a plain reply, whose id is 0x9C. I read that as the reply id being the command id with its high bit set, but that still needs a look in the simulator.

The fault setters themselves sit on the simulator and its data and command servers, and they are also exposed through the control help text. The kit-level loss rows use these same faults. Getting them pinned down at the byte level first is what makes those rows trustworthy.